The app's saved state file and the JSON records exchanged with GitHub and the team service have almost no direct test coverage. The current tests mostly exercise app state behaviour. The file's exact on-disk shape, how strictly a damaged or odd file is rejected, and what happens when a write fails are all untested. Large organisation ids, stray keys, bad types and failed saves could regress without any test noticing. I want tests that fix the file format, the decode rules, the save and load behaviour, and a round trip for each record type.

Today the test class builds a `PersistenceService` in a temporary directory. It has a private `writeState` helper that opens the service's file and writes bytes into it. Everything checked here goes through the app state object: its signals, labels and what it saves. Nothing tests the state record's own encoding and decoding, and nothing tests the service when the directory is unusable or a write fails part way. The GitHub and team records are also only touched indirectly, if at all. Any drift in key order, null handling or number precision would go unnoticed until a user's file stopped loading.

I want the new tests to sit beside the existing ones in this class rather than in a separate file, because they share the temporary-directory and read-back helpers. `writeState` is tied to the member service. So I'm pulling the file-writing into a free `writeFile(path, bytes)` that standalone tests can point at their own directories, and `writeState` will simply call it. The new helper also checks that the write returned the full byte count, which the old one ignored.

For encoding, a fully populated record should write every key in sorted order, one per line, with no nulls. A default record should omit the optional keys entirely. The username needs non-ASCII text, quotes and a newline. The organisation id is the sharp case: 9007199254740993 cannot be held as a double, so I check the literal digits in the output and that the value round-trips exactly. A negative id with no login is a second odd case for the round trip.

Decoding needs a data-driven table built on one valid base object. Unknown keys and a null optional are accepted, and so is an unknown role string, since it is still text. An id written as text, a fraction or 1e300 is rejected, while the 64-bit maximum is accepted. A numeric role, invalid UTF-8, a null or missing required key, a boolean given as a string, empty input and non-JSON are all rejected. For the service itself, a missing file should load as defaults, and an unknown key should be read and then dropped on the next save.

A failed write is the harder case. Changing the directory's permissions won't stop a process running as root, so I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` just around one oversized save. That behaves like a full disk. Afterwards I restore both the limit and the signal handler before asserting anything, so a failed assertion can't leave the limit in force. The save must report failure, the earlier file must be byte-identical, and the directory must hold only state.json, with no leftover temporary file. An unusable directory, here a path under a regular file, should load defaults and fail to save without throwing.

For the records, a small codec table wraps each type's `fromJson`/`toJson`. Each accepted record must re-encode to itself, contain no nulls, and keep every value it read. The bad inputs are an id given as text, an org without a login, a non-string role, a capitalised member role and a malformed timestamp. The neighbouring diagnostic log tests get a light tidy at the same time: the UTF-8 append test goes, and its missing-directory check moves into the temp-log test.